In the contact list, making a new group, renaming a group, and asking for a group chat from a contact menu only show a "not available yet" message. Contacts and files cannot be dragged onto the list. An address-book import left open stays open after the session that started it ends. The list should support group creation, group renaming, group chat and drops properly. An open import should close along with its session.

Right now buildView observes ContextGroupChat and replies with ContactOperations::notAvailableYet for group chat. The operations side answers new-group and rename requests with the same placeholder. The outline view never registers for any dragged types, so it cannot accept drops. Also, cleanup saves user settings and detaches without touching an import window that may still be open. The group work belongs with the list, because it owns the outline's field editor for in-place renaming and the main window for the new-group sheet. So I'm adding the menu delegate and group methods to the controller, building the sheets in buildView, and having ContactOperations forward newGroup and renameItems to sharedController(), guarded against there being none. I'm dropping the placeholder observer here so the placeholder no longer answers group-chat requests. The controller now handles them, although that handler's wiring still needs a look. I register the contact drag type and kFileNamesPboardType so files can be dropped too.

In cleanup I ask ContactImportWindowController::instance() and cancel it only if one exists. The settings save stays conditional on _listening. The menus test should check that the first three Contacts menu items stay the application's own, in order. It should also check that "New Group" appears, and that reopening the menu rebuilds it at the same size rather than appending to it.